When you compress a single folder with Encrypted Compression, the save panel suggests the folder's bare name, say "src", in the same directory. The panel then selects the folder "src", pressing Enter opens it, and the archive is written inside the very folder it is archiving. The suggested name should carry its ".zip" extension. A place the user picks inside any selected folder should be refused with a clear message, including when it is reached through a symbolic link. The reason is that an archive must never be written into what it archives.

Today compressPaths fills the panel's name field with the item's plain name: the file or folder name for a single path, or the localized "Archiver" for several. It restricts the allowed types to zip and points the directory at the first path's parent. For a folder "src", the field reads "src" while a folder of that name sits in the directory. Because the name matches the folder, the panel selects it, Enter opens it, and the resulting save path lands inside the selection. Nothing after the panel compares the chosen place with what is being archived.

My first fix is to propose the name as the panel would show it, with ".zip" appended. A name "src.zip" no longer matches the folder, so the panel does not jump into it. That alone does not cover a user who navigates into the folder on purpose, into a subfolder, or through a link that resolves to it. So I also need a check on the returned path.

For that check I want a small helper on QVCompress, archivedFolderHolding. It takes the archive path and the selected paths and returns the first selected folder that would hold the archive. The archive usually does not exist yet, so it cannot simply be canonicalised. Instead I resolve its parent folder to its real path and join the file name, and a path whose parent cannot be resolved gives an empty result. Each selected directory is canonicalised too, and the test is a prefix match with a trailing slash. The slash keeps "src2" from counting as inside "src", and the root folder "/" is matched as it is. Files in the selection are skipped. Comparing real paths is what catches the link case, where the chosen path is "link/src.zip" but it resolves into src.

When the helper finds a folder, compressPaths shows an alert built from the "Archive Inside Selection Tip" string with the folder's file name. It then sets the progress to Cancelled and returns before reading the password or writing anything. I also want _compressWithSSZip to repeat the check before it claims a scratch file beside the save path, so that a save path arriving by another route still cannot write into the selection. The localized tip string needs an entry in the bundle, and the AlertExpand include is needed for the alert call.

The existing test that checked the proposed name must now expect "report.zip". I'll add a parameterised test. The work folder holds "src" with a file and a subfolder, plus a link to "src". The panel script answers four places: inside src, in src/sub, through the link, and beside src. Each case asserts the proposed name "src.zip". It also collects every zip under the work folder, recursively and including hidden files, so a stray scratch file or archive would show. The three refused cases expect exactly one alert with the formatted tip naming "src" and no archive anywhere. The case beside src expects no alert, a single archive at "src.zip", and an entry list of just "src/a.txt".

The test needs the string-formatting header to build the expected message. It must also reset the accessory factory at the end so it does not leak into other tests.